When beacons are read from an archive, the store keeps a two-byte station index for every record. Almost every archive comes from a single station, so with millions of records this memory is spent to repeat one value. The store should hold the per-record station cheaply in that common case. Records must still report the correct station once a second station shows up.

Today `BeaconStore::StationOf` is a plain `std::vector<std::uint16_t>`, with one entry per record. In the single-station archive that is the usual case, every entry is identical. I want a small class that stores only a count and the shared index while all the indices are equal, and turns into a real vector ("spreads") the moment a different index is pushed or a change touches only part of the range. It keeps the vector interface the callers use, meaning `size`, `empty`, `operator[]`, `push_back`, `reserve`, `resize` and `clear`, so the callers change very little. A `reserve` request is only remembered and is applied when the vector is actually built. Callers also remap indices, for example after stations are merged or renumbered. So I add `change(from, fn)`: when `from` is 0 and nothing has spread yet, it rewrites only the shared value. Otherwise it spreads first if `from` is within range. Every other use of `StationOf` as a vector still needs a check.

The edge cases are the ones the test should pin down. Applying `change` from 0 while in compact form must update all records. Applying it from 2 must spread so that the first two records keep 3. Pushing a fourth, different station must keep earlier indices. Shrinking with `resize` and then growing must fill only the new slots. After `clear`, the compact form must work again from scratch.